The include block at the top of this header is not in alphabetical order. The service headers sit first, and the platform pair is out of order. It should follow the project's sorted-include convention so that it reads consistently and produces fewer churny diffs.

Right now the header includes service/ReceiverCorrectionSink.h and service/ReceiverPositionSource.h first, then the config and ntrip headers. After those it has platform/UiThreadHandoff.h before platform/RepeatingTimer.h. Neither choice follows an alphabetical ordering by path. I want the quoted project includes sorted by path: config first, then ntrip, then platform with RepeatingTimer before UiThreadHandoff, then service. The forward declaration of ReceiverModel stays where it is.

This is purely a reorder. No include is added or dropped, so the set of declarations the header pulls in is identical. The only thing I need to think about is whether some header depends on another being included first. That would be a fragility worth knowing about, and each header probably includes what it needs anyway. A clean build of everything that includes this header is the real check. There is no behaviour to pin in a test. If the project has a format or lint rule for include order, it should now pass on this file.